Several GUI tests capture a screenshot of a form's window and save it as a PNG. Each one writes out the same steps: grab the window's pixels, pick an artifacts folder under ESCTOOL_BINARY_DIR (or the current directory), create it, save, and free the image. The copies are already drifting apart. The capture-and-save should be done in one place, so every screenshot test behaves the same and stays short.

In DemoFormScreenshot the test gets the GdkWindow of form->Handle() and calls gdk_pixbuf_get_from_window over the full window size. It then reads ESCTOOL_BINARY_DIR through std::getenv, falling back to ".", and creates an "artifacts" directory. It saves demo_form.png with gdk_pixbuf_save, checks the pixbuf height is at least 300, and unrefs the pixbuf. The scene test's DemoFormScreenshot repeats all of this except the height check, with a different file name. That duplication is the whole problem. The outputs should not change: the same folder and file names as today.

I'll put the capture-and-save in a shared test-support helper, probably tests/support/window_shot.h. It takes a GtkWidget and a base name without ".png" and returns something that tests as true on success and exposes the shot's height. Then this test can do ASSERT_TRUE on it and EXPECT_GE(shot->height, 300). The scene test only needs the plain truth value. Returning a plain GdkPixbuf* would push ownership back onto callers, so a small value type (or optional) holding the dimensions is cleaner. The helper has to free the pixbuf itself and report failure both when capture yields null and when the save fails.

The cstdlib include becomes unused here. I'll drop it, but keep filesystem until I check whether anything else in the file still uses it. The existing screenshot tests stay the check: they should still produce the same PNGs and keep the height check.